The alarm's sound loading has three gaps. If the sound file fails to load and the user then fixes it, the next alarm can keep reporting the old failure when the fix changed only the file's change time, for example a chmod, or bytes written back with the same size and modification time. A passing failure such as "Too many open files" is remembered as if the file itself were bad. And if another program holds a lease on the sound file, stopping the alarm waits on that lease. Each alarm should load a mended file, retry transient failures, and stop promptly.

The sound path already avoids re-reading a file that failed the same way last time. A second LoadWaveFile on an unchanged failing file answers 0 with the same GetLoadFailure text, and I want to keep that. The problem is what counts as "unchanged". The key probably covers size and modification time but not the change time. A chmod from 0 back to 0644 moves only ctime. Rewriting the bytes and restoring atime and mtime with utimensat keeps size and mtime identical. In both cases the loader would repeat the stale verdict, and the user's fix would never be heard.

The remembered identity therefore has to include the change time. Comparing content is not an option, because the point of remembering is to avoid reading the file again. ctime cannot be set from user space, so any mending moves it. That covers both the mode case and the same-size, same-time rewrite.

The remembered failure must also be limited to failures that belong to the file. EMFILE says nothing about alarm.wav: it says the process was out of descriptors at that moment. Errors like that should not be stored, and the next alarm should simply read again. I'll pin this in a test that lowers RLIMIT_NOFILE to the lowest free descriptor, so no new file can be opened. The test restores the limit, then expects the text "could not be read (Too many open files)" and expects the next load to return 1. The set of transient errnos needs a look when I write it; EMFILE is the one I'll test.

The third case is the lease. The opener now honours thread cancellation with ECANCELED and a per-thread bound on the program's clock. The sound thread is a worker, so StopAlarmSound's cancel should end its wait at once rather than after the kernel's lease-break-time. I need to confirm that the stop path really cancels, and does not just wait for, the thread, and that a cancelled load leaves no remembered failure. Otherwise the next alarm would skip a file that was only busy. A cancelled load is also not something to report, so no message box should appear. The wording for a lease timeout also moves to "another program holds it" through ReasonText, where the write-failure paths previously used strerror. That wording should reach the sound's failure text too.

The test for the first case runs two situations through one loop. The chmod case needs a non-root reader, because root reads mode-0 files, so it takes an ordinary user's file access on the thread and skips with the reason if that is unavailable. The "LIST instead of data" case runs as anyone and expects "holds no playable sound". Each situation checks the failure text, that a repeat load still returns 0, and that after mending the load returns 1 with a 100-byte block.

The lease test places a write lease on the configured trigger wave and starts the alarm sound. It waits until the lease is breaking, then stops. It then checks that the thread handle is cleared, that no thread is stranded, and that the live thread count returns to its earlier value. It also checks that the lease is still held, that no wave device was opened, and that no boxes appeared. After the lease is released, the next Alarm(true) must load the file.